The relaunch helpers and the app-move watcher report errors in mixed ways. One returns a bool and fills an optional error pointer. The move-back returns an error that is empty on success, so callers must remember what its truthiness means. Both should report success or failure through the project's common result type, so that callers cannot misread or drop the outcome.

Today `RLLaunchWhenLifelineEnds` and `RLLaunchWhenThisProcessEnds` return false and set `*error` only when a non-null pointer is passed, and `RLLaunchWhenLifelineEnds` clears it first. `moveBackToOriginalLocation` returns an `RLError` that is none on success. Because of that, `handleNewLocation` tests `if (moveBackToOriginalLocation())` to mean the move failed, which reads backwards. I am switching all three to `RLResult<>`. Success becomes `{}`, and the fork failure, the `pipe2` failure and the failed `rename` become `RLFailure` with the same POSIX-domain errors. The caller's condition then flips to `!moveBackToOriginalLocation()`, and I need to make sure that flip is right so the relaunch still happens only when the move back fails.

In `RLLaunchWhenThisProcessEnds` I am also replacing the manual `close` calls with `RLFileDescriptor` owners. The read end always closes after the launch attempt. The write end is released only when the helper started, because its staying open is what holds the helper back. On failure it closes as before. Any other callers of the old signatures still need a look. A test should pin down that a successful launch yields an empty success and that a failing move leads to a relaunch.